telvok-cw-send cannot simulate band conditions or set the soft keying ramp from the command line. Today it always uses the ramp stored in the user's settings and no conditions. Users want to set both per run, for playback and for file export alike, and want the Danish help to describe the options.

Right now parseArguments registers help, version, output and the numeric options, reads them, and returns Options. helpText builds its text from one long argument chain that ends with kMaxTone. The header already gains a ConditionOptions member called band. The run code already consumes band.rampMs, falling back to loadSoftRampMs from the store, and passes band.conditions to renderToFile and playOnDevice. What is left is to make the parser fill band. I keep the option set and its parsing shared, using conditionOptions(), readConditionOptions() and conditionHelp(), so this tool does not define its own copies of the flags.

The condition options must be added before the Danish translator is installed and before parse runs. They should be read only after the numeric options succeed. If readConditionOptions fails, it has already written *error, so I return std::nullopt and run reports the message. The help only has the condition section appended after the .arg chain, so the placeholders are unaffected. Tests should cover these cases: omitted options leave band at its defaults, a valid value lands in band, an invalid value gives nullopt with a message, and the help text contains the condition section.